Several source lines run past the project's column limit, including the long conditions and throw expressions in the XML file handler, the message constants and the session code. Reformat them to fit the limit without changing behaviour, so the code reads and diffs cleanly.

HandleXml checks plain_component on the token and on arquivo, then calls is_regular_file on the joined path. It throws a runtime_error built from k_erro_abrir_arquivo with ENOENT when any check fails, or with errno when the ifstream will not open. Each of those conditions and throw expressions sits on one long line. In the same pass, the message constants are also too long, and the single-line if statements in the session code are split as well. This is purely a layout problem and the logic is fine.

I wrap each statement at a logical boundary. The condition breaks after the second ||, and the fmt::format call goes on its own continuation line. The evaluation order, the messages, the error codes and the control flow all stay exactly as they are. I do not restructure the handler, for example by using an early-return helper, because that would mix a behaviour change into a formatting-only pass. There is no new behaviour for a test to pin down. The existing tests for missing or invalid files should still pass, returning the same message text.